The POSIX platform layer repeats the same retry-until-done write loop in three places: the diagnostics, report output and writable-file code. Each copy handles EINTR and short writes by itself. Maintainers want one shared full-write routine, so that fixes and behaviour stay consistent everywhere.

Today this diagnostics file has its own anonymous-namespace WriteAll. It loops over write(), retries on EINTR, stops on any other error or a zero return, and gives the caller nothing back. The report output and the writable file each have near-identical loops. Those differ in their return type and in the file's check that fd_ is open: the report returns a bool and the file returns a byte count. The three copies can drift apart. The Win32 side is also being reshaped to a WriteFully that returns bytes written, and matching it keeps the two platforms parallel. So I am moving the loop into a shared POSIX io header. Returning the byte count is the most general shape, since a bool is just a comparison against size.

In this file, Warn and ShowFailure ignore the result, as they do now, because a diagnostic that fails to write has nowhere else to go. Writing the newline needs an explicit length of 1. The cerrno include goes away here. A test should pin down EINTR retry and a short count on error.